The Fit panel of the pumping-test tab hard-codes its fit choices: check boxes for T, S and the Hantush leakage factor B, a leaky/not-leaky switch, and a results table that knows only those three. Now that each well function declares its own aquifer parameters in its table, any new function with a fittable parameter means editing this tab by hand. The fit choices, what enables them, and the rows of estimates should follow the well-function tables. A function's own parameters should be offered only while that function is the chosen method.

Today the constructor builds three fixed boxes, fitTransmissivity, fitStorage and fitLeakage, named "FitT", "FitS" and "FitB", with a tooltip only on B. setLeaky(bool) enables B and unchecks it when the aquifer is not leaky. chosenParameters pushes enum values. showFit switches on that enum: T gives a m²/s row and a m²/d row, S is shown in percent, and B in metres. Every piece here names the leakage factor directly. That is the only reason a new well function with its own parameter would need this file touched. The options tab and the report are moving to reading parameters from the tables, so this tab is the odd one out.

My plan is to keep a list of (FitParameter, QCheckBox*) pairs in m_choices. T and S come first, from transmissivityParameter() and storageParameter(). After them come every aquifer-scope parameter from parametersOfScope whose fit is not FitScale::NotFitted. Each box takes its text and object name ("Fit" plus the symbol) from the parameter's symbol, and its tooltip from the label. Only T and S start checked. FitParameter now points at a WellParameter, so chosenParameters just collects the checked, enabled entries. I keep fitTransmissivity and fitStorage as the first two entries, because other code probably still reaches for them. That makes the order of m_choices something to preserve. For the rest, a small fitChoice(symbol) lookup is better than a member per parameter, which would bring the hard-coding back.

setLeaky becomes setMethod(WellMethod). It looks up the method's row with wellFunction and enables a box when it is T or S, or when the parameter appears in that row's parameters. A box that ends up disabled is also unchecked, as B was before. chosenParameters still ignores disabled boxes, as a second guard. The test for membership compares addresses against the row's parameters, so I have to confirm that parametersOfScope hands back pointers into the function rows themselves. Otherwise nothing outside T and S would ever enable. The constructor calls setMethod(WellMethod::CooperJacob) where it used to call setLeaky(false). Whatever used to call setLeaky needs to call setMethod now, probably from the options tab's new methodChanged signal.

In showFit, each estimate gets a row labelled "symbol (unit)". The unit's "m2" is shown as "m²", and the value is scaled by 1/perShownUnit. T keeps its extra m²/d row, now scaled by SecondsPerDay. Whether S still reads in percent depends on storageParameter's unit and perShownUnit, so I should check those match the old PercentPerFraction display. B should come out as "B (m)" if its table entry says so.

The scenario texts also change shape: the measured file of a bore moves from boreMeasured to bores[i].measured. fillTexts and showTexts follow that, with no change in behaviour. The header has to drop fitLeakage and setLeaky, and add m_choices, setMethod and fitChoice, plus the <algorithm> include for std::any_of.

Tests should pin down a few things. "FitT", "FitS" and the leakage box's name still exist. T and S start checked and the rest start unchecked. Choosing Hantush enables the leakage box, and choosing Cooper–Jacob or Theis disables and unchecks it. chosenParameters returns the checked, enabled parameters in table order. After a fit, the results table shows the T row in m²/s and in m²/d, S in its table unit, and B in metres.